Several places each keep their own triple loop that reads every board cell's tile value into a grid. These are the dialog-blocking test fixture, a solver test fixture, two benchmarks, TSolution::StoreBoard and TMahjong::CopyBoard. The copies are identical and can drift apart. The model itself should be able to report the tile values standing on the board, with -1 where no tile stands, so every caller reads the board the same way. The tests should compare snapshots through that one view.

In this test, the DialogBlocksBoard fixture has a protected Tiles() helper. It walks BoardWidth, BoardHeight and BoardDepth and copies Mahjong->board[x][y][d].tile into a BoardGrid<int>. The test snapshots that grid before opening a dialog and compares it after the panel click and again after Escape. The same loop appears in the solver test's Values(), in a benchmark's free Values(const TMahjong&), in TSolution::StoreBoard and in TMahjong::CopyBoard. The knowledge of how to flatten the board belongs in TMahjong, so I am adding a const TileValues() member there. CopyBoard and StoreBoard become assignments from it. The benchmarks also move their setup into a shared BenchBoardModel, but that is a separate cleanup.

Here I delete Tiles() and call Board().TileValues() at all three points. I am assuming Board() returns the TMahjong the fixture drives, which seems likely since it already exposes numActiveTiles and numUndos. The member reads the board the same way the helper did. It starts from a value-initialized grid and copies every cell, so the comparisons still pin down the same thing. The board after a click on the dialog's panel, with or without Control, and after closing the dialog must equal the snapshot cell for cell, and numActiveTiles must stay unchanged. Nothing about the test's intent changes. It only stops carrying a private copy of board-reading logic.